The project's headers are now lower-case: platform/nb30.h and probes/netutils.h, and likewise ping.h. This file still includes "platform/Nb30.h", so it breaks on case-sensitive file systems. Its header comment also has one over-long line about the system-resolver lookup. The include should match the header's real name, and that comment should be rewrapped to the file's usual width.

This file implements the NCBASTAT-by-name path. Its include names "platform/Nb30.h". Other files that change together with it now include "platform/nb30.h", and they name their probe headers as "probes/netutils.h" and "probes/ping.h". So the header has probably been renamed to lower case. On a case-insensitive file system the old spelling still resolves. On Linux, where the tests run against Samba, it fails to compile. The fix is to spell the include as "platform/nb30.h". I will not add a forwarding header under the old name, because keeping one spelling avoids drift.

While I am in this file, I will rewrap the header paragraph. The sentence about the system resolver, the 500 ms wsock::kLookupTimeoutMs bound, and the fallback NAME QUERY REQUEST broadcast runs past the width of the lines around it. The wording stays the same; only the line breaks change. There is no behaviour change to test. A clean build on a case-sensitive file system is the check. I still need to look for any other "Nb30.h" spellings left in the project.